The help source has every rule figure (rations per catch, build and repair days, dates) written in by hand, so it drifts from the game's catalogue whenever a number changes. The built help should take its figures from the catalogue. The Russian nouns must agree with each number. A mistyped or hand-written number should stop the build.

Today the tool reads the source file, passes its text straight to ReadHelp, and on a non-empty Error prints "kevolan-help: FILE: error" and exits with 1. Nothing checks the numbers in the prose against the game, so a rebalanced yield or build time leaves the help wrong without any warning. I want the source to name figures in braces, like {Fish.Yield порций}, and have them filled from RuleFigures() before parsing. Doing it as a separate pass over the text keeps ReadHelp and the rtf/html writers unaware of figures. I could teach the reader about braces instead, but that mixes two concerns. If filling fails, I build a ReadResult carrying that error, so the existing error path and exit code stay as they are.

The edge cases are in the filling. A noun must agree with its figure (1 день, 22 дня, 11 дней). An unknown name, or a noun that isn't one of the counted ones, is an error, and so is a noun after a date, or a «{» with no «}». A figure the catalogue refuses reports its reason. A digit in prose counts as hand-written, but comment lines and things like F2 are left alone. Tests should pin these messages with their line numbers, and pin which catalogue entries exist, which are absent and which are refused. The help source itself probably needs its numbers rewritten as braces.